Reloading the camera's logo first drops the current one, so pictures stamped while the new logo loads go out without a logo. The loader also always shows its own message when the file can't be read. The logo should be swapped only once the new one is ready, and callers should decide whether to warn.

Today the private LoadLogo starts with SetLogo(nullptr) and only then reads the settings and loads the file. In between, a stamp asking GetLogo gets nothing, even when the new logo ends up identical. When Load fails or the size is not positive, it calls qm::MessageBox with IDS_LOGO_UNREADABLE itself, so any caller outside document opening would pop up a dialog whether it wants one or not. I'll make the function public and have it build the image first. It clears the logo only when "Add Logo" is off, the file name is empty, or loading fails. It returns the failing path and leaves the message to OnOpenDocument, which still shows the same warning.

Returning the path is better than a bool because the message needs it. I'll also reject images that report !IsValid. A relative name still resolves against GetAppDir. The other callers, probably a settings dialog, still need a look. A test should pin down that the old logo survives until the swap, that a failed load leaves no logo and returns the resolved path, and that the transparent colour is applied.